On exFAT volumes, reading directory entries and deleting files costs far more stack than the rest of the file system code. Building a file name for a directory listing allocates a full long-name buffer of wide characters, and deleting a directory copies the whole directory-entry buffer aside. On small targets with tight task stacks this risks overflow. Listing and deleting should work with much less stack while behaving as before. Names, including characters outside the Basic Multilingual Plane, should still be reported correctly, and "?" should still be reported when a name cannot be represented.

In `get_fileinfo`, the exFAT branch copies every UTF-16 unit of the name into a local `WCHAR name[FF_MAX_LFN + 1]`. It then calls `utf16_to_utf8` into `fno->fname` and falls back to "?" if that fails or yields an empty string. That staging array is the large stack cost. In `f_unlink`, checking whether a directory is empty keeps a `BYTE keep[MAXDIRB]` copy of `fs->dirbuf` around `dir_read`, because the parent's entry set sits there. That is a second large frame.

For the name, I can decode straight from the entry set. I read each unit with the same offset arithmetic, 15 units per name entry. When I see a high surrogate and the next unit is a low surrogate, I combine them into one code point and skip ahead. I then hand the code point to `utf8_put` with the space remaining in `fname`, keeping one byte for the terminator. A zero unit, a unit that does not fit, or one `utf8_put` rejects (probably including a lone surrogate; I need to confirm) resets the output and gives "?". An empty name gives "?" too, matching the old fallback. Scanning twice to size first is not worth it; aborting on failure is simpler. For `f_unlink`, I believe nothing after the emptiness check reads `dirbuf`, so the copy can go. I still need to check that the later removal of the entry and its cluster release do not depend on the parent's entry set staying in `dirbuf`.

Elsewhere, the lambdas in the up-case table generator and in the exFAT FAT writer become small structs with plain functions. The generated output must stay byte-identical, including the checksum. Tests should cover: ASCII names; names with supplementary characters split across a 15-unit entry boundary; names that exactly fill `fname` and ones that overflow by one character; a lone surrogate; and `f_unlink` on an empty and a non-empty exFAT directory. They should also check that mkfs produces the same up-case table and FAT as before.